The per-identifier statistics table in the bus stats pane behaves poorly on busy buses. Whenever a new identifier appears, the whole table is reset, so the user's selection and current row are lost. Every refresh also re-fits column widths by measuring every row, and the table re-sorts through an extra layer on each update. The table should keep the selected row attached to its identifier when a refresh changes the order or adds identifiers. Sorting by clicking headers should work as before, including ties and the identifier column. Refreshes should stay cheap as the number of identifiers grows.

Right now `Update` fetches `SortedRows()` from the identifier table and checks whether the rows match `m_entries` by id and extended flag. If they differ at all, the model resets and is refilled. If they match, it overwrites every entry and emits `dataChanged` from `kCountColumn` to the last column. Ordering for the view comes from a `QSortFilterProxyModel` in the pane that sorts on `Qt::UserRole`, which `SortValue` supplies as a `QVariant`, with the id column encoded as id shifted left by one plus the extended bit. The pane also sets `ResizeToContents` on the header.

The reset is the main problem. Any new identifier means `beginResetModel`, and that drops selection and current index. On top of that, `ResizeToContents` measures every cell on every timer tick, and the proxy re-sorts again after each `dataChanged`. I want the model to own the ordering so it can tell the view precisely what moved.

So I'll make the model sortable itself by overriding `sort(column, order)` and storing the column and order. `Update` builds a fresh vector of entries in the table's natural order using `RowCount` and `RowAt`. Each entry gets a 64-bit key built the same way the old id sort value was, and the vector is sorted with the current criteria. The rows only shrink when the table is cleared, so if the new vector is smaller, a plain reset is fine. If it is larger, I append rows with `beginInsertRows` at the end, which is cheap and leaves existing persistent indexes alone.

Then a shared rearrange step compares keys in order. If nothing moved, it swaps the vectors in and emits one `dataChanged` over the whole grid. If something moved, it emits `layoutAboutToBeChanged` with a vertical sort hint and builds a key-to-new-row map. It then remaps every persistent index by looking up the key of the entry it pointed at, calls `changePersistentIndexList`, swaps, and emits `layoutChanged`. That is exactly what keeps the selection on its identifier. Reusing this step from `sort()` means header clicks get the same behaviour.

For the comparator, `SortValue` becomes a plain `double`. Counts convert to double. The id column falls through to the default case and returns the key, so it no longer needs its own case. Equal values are broken by key in the same direction, so ties give a stable, deterministic order instead of depending on `std::sort`. An id shifted left once, plus the extended bit, still fits exactly in a double's mantissa. `Text` can return `QString` now, and the `Qt::UserRole` branch in `data` goes away.

Outside this file, the header needs the `sort` override, the sort state members, a key field on `Entry`, and the new helper declarations. The pane drops the proxy, sets the model directly, and keeps `setSortingEnabled` plus the initial `sortByColumn` on the id column, which now reaches the model's `sort`. It also replaces `ResizeToContents` with fixed widths computed once from the header text and a sample number. The test should sort by count descending, select the `7FF` row, feed frames that reorder the rows, and then check that the current index still reads `7FF` and that the selected row moved to its new position, 2.